When duvra-cli opens a project, any warnings the reader raises (things it could not take as written) are never shown, so a user cannot tell that part of the project was ignored or changed. The tool should print those warnings on stderr. Commands should also report a missing file, an older format or a read failure in the same way.

Today Convert opens the project inline. It checks that the file exists, checks for the older format with mDuvraSpecific::IsOldProjectFormat, and calls project.OpenFile inside a try. On a velkor::Error it prints the error itself and returns kExitFailure. It never looks at project.Warnings(), so anything the reader set aside goes unmentioned. I'm moving this into a shared OpenProject in the cli helpers that returns std::optional<int>, so callers just write `if (const auto failed = ...) return *failed;`. Other commands that open projects can then use it. Because it takes DuvraFile, the header needs a forward declaration in namespace duvra.

One edge case: warnings can come before a throw. So I catch the error, print every warning with its path, and only then call ReportError. That way a partial read still explains itself. The existence and old-format checks go through ReportFailure, which keeps the "duvra-cli:" prefix and the last-line convention. A test should cover four cases: a project with warnings opens and its warnings show on stderr; a missing file gives kExitFailure; an old-format file gives kExitFailure; and a corrupt file shows its warnings before the error.